The detector simulator's tests still lean on the old command-code names in the codec, which are being retired now that the command codes and value ranges are kept in one shared protocol description. The tests also work out what they expect from those same codes and formulas, such as write code equals read code plus 30 and the threshold in volts, so a wrong code table would pass unnoticed. The tests should build against the shared codes and state the expected frames and threshold words as literal bytes. Each case should also fail on its own, under its own name.

Today the simulator tests name their codes through codec: codec::Status, codec::ReadGain, codec::SetUnitNumber, codec::RemoteTest and so on, plus codec::kSettingBodyLength and codec::kStatusBodyLength. The detector, the receiver and the settings catalogue are moving to protocol::kStatus, protocol::kSetUnitNumber, protocol::flankSettingForCode and a per-setting table, so the tests need the new header and the new names. For poll, the unit-number restart test and the remote-test check, that is only a rename.

The two bigger tests deserve more than a rename. readAndWrite loops over tuples of read code, flank, value and whether the value is stored. It forms the write code as code + 30 and checks the reply against byteAt of an earlier reply. The expectations come from the same arithmetic the simulator uses, so a wrong code table would pass. Only one literal frame, "!173249\r", pins the wire format. statusLayout rebuilds the threshold as (0.7 + 0.1 × byte) × 51 from d.settings(flank).threshold and allows 0.25 counts of slack. That is the same formula again, with room for rounding to drift.

I want both tests data-driven with literal bytes. settingFrames takes a list of request frames and the exact concatenated replies. The rows cover a gain read on flank 1 and a limit read on flank 2, both giving the per-flank defaults. They cover a self-test write of 50 read back as "!173249\r", a front write of 11 on flank 2 that is refused, and a limit write of 3 on flank 1 followed by a flank 2 read that still shows its own default. A refused write must answer with the value it keeps, here the flank 2 front default of 5, so "!320537\r". Walking every setting's full range belongs in the settings catalogue test, so I leave it out here and say so in a comment.

statusLayout's rows take a state, a flank, a tamper flag, an optional threshold byte (-1 keeps the default) and the expected threshold word. The test then compares at(7) + 256 × at(9) exactly. The defaults of 8 and 6 give 306 and 265. Byte 0 gives 143 and byte 13 gives 408, which covers both ends of the threshold range. 265 and 143 are not whole numbers before rounding, so exact words pin the rounding as well. The signal checks stay as they are, with the threshold in counts now taken as the word divided by 4. In alarm the signal must exceed it, and otherwise it must not. Short must give a near-zero signal and zero levels. The row names say flank, state and, outside the short rows, volts, so a failure points at one case. I keep the old pairing of tamper open on flank 2 so the state byte still shows bit 16 set on some rows.

The long line in the unit-number test comparing the refused SetUnitNumber to an empty QByteArray gets rewrapped after the rename, with no change in what it checks. The unit number read still expects "2080a0". Nothing else in the file changes in behaviour.

What the tests pin down, then, is this. Settings go out as exact bytes in lower-case hex with code, value and checksum. The per-flank defaults differ as the comment lists them. Writes are confirmed with the write code, refusals echo the stored value, and flanks are kept apart. In the status reply the threshold word is four times the counts at 51 counts per volt, rounded to a whole number.